The query rewrites find clauses by keyword, but they also match a keyword buried inside a bare name. "WHERE " inside a table named NOWHERE, or "SKIP" at the end of NOSKIP, gets taken for a clause and the statement is rewritten wrongly. Keywords should count only as whole words, so unquoted names are left intact.

Today findOutsideQuotes steps through the text, tracks whether it is inside '...', "..." or `...`, and returns the first position outside quotes where the text starts with the keyword. There is no check on what comes before that position. So "SELECT * FROM NOWHERE " matches "WHERE " at the tail of the name, and a Firebird "FROM NOSKIP" is taken for paging. Quoting the name already protects it. Firebird names now stay bare when they are plain upper case, so unquoted names like these will be common.

I'll add a small character test for name parts (letters, digits, "_", "$") and accept a match only if it is at position 0, or the keyword doesn't begin with a name character, or the preceding character is not one. Keywords that begin with punctuation keep matching as before. Placing the check in findOutsideQuotes fixes every rewrite at once. The header comment should say that matching is by whole word. Tests should cover NOWHERE for search and NOSKIP for Firebird ordering.